MV1OptimizeBaseVertices and MV1RecalcBaseNormals each carry their own copy of the same base-wide frame loop: release buffers, rework frames, set up geometry again, rebuild buffers. Keeping the two copies in step is error-prone. They should share one implementation and keep their current behaviour.

Right now MV1OptimizeBaseVertices looks up the base record and releases its platform buffers. It then walks the frames that have meshes and stops at the first one whose MV1OptimizeFrameVertices result is nonzero. MV1SetupBaseGeometry runs whether or not a frame failed. On failure it returns -1 and leaves the buffers released. On success it rebuilds them with async fixed at 1. MV1RecalcBaseNormals has the same shape, but it takes async from its caller and treats a frame result of 1 as success. I'll put the sequence in one shared routine. It takes the handle, async, a plain function pointer for the per-frame work that returns bool, and a context pointer. A captureless lambda converts to that pointer, so the smoothing angle can go through the context.

The different success codes go into each lambda: == 0 for optimize, == 1 for normals. Optimize still passes 1 for async. Order matters in the shared routine. Geometry setup must still run after a partial failure, and the buffers must be rebuilt only when every frame succeeded. A missing base must still return -1 before anything is released. A test should check that a frame failing partway leaves geometry set up, returns -1 and builds no buffers, and that frames with no meshes are skipped.